The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, lines go past the column limit the formatter would enforce, and hand-aligned tables have drifted out of alignment. Other parts of the project already use attached braces and wrapped lines. The wanted outcome is that the result-store test, and the other sources changing with it, follow that same formatter style: attached braces, wrapped long lines, a regular table layout. Behaviour must not change. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

The result-store test file puts the opening brace of every function definition on its own line. This applies to the anonymous-namespace helper `col`, each test slot such as `valuesAndNulls`, `rowsAcrossBlocks` and `arenaGrowsPastItsEstimate`, and `copyValueAsTheVariantWould` after the moc include. A few statements also run long. The `ResultStore s({...})` constructions in `rowsAcrossBlocks`, `lastRowCanBeRewritten` and `columnIndex` pack two `col(...)` calls onto one line. The `row` lambda in `valuesAndNulls_data` has a parameter list long enough that its line runs past the column limit.

None of this is a bug. It is inconsistency. The other files moving with this one have the same brace-on-next-line definitions and overlong lines, so I am treating this as a mechanical reformat of the tree to the formatter's configured style: attached braces for functions and a column limit of about 100. Judging by where `ResultStore s(` breaks, the limit is probably 100.

Editing by hand is the obvious alternative, but running the formatter across every affected file is better. Manual edits would drift again. A formatter pass is reproducible, and later contributors can run the same tool. The cost is that it also rewraps things I might have laid out by hand. In the structure test, the `names` table of field-type strings gets realigned into regular columns, and the short one-line `charWidth` body in the printing test gets expanded onto three lines. I accept both, because a layout that fights the formatter will be undone on the next run anyway.

Edge cases here are about meaning, not layout. Each rewrap has to keep the tokens exactly. The `row` lambda's body fits back on one line after its parameters wrap, but it must still stream the same five values into `QTest::newRow`. The wrapped `ResultStore` initializer lists must keep their element order, since `columnIndex` expects "Name" at 0 and "ID" at 1. Comments stay where they are, including the notes about blocks and memory overhead. Nothing about `QTEST_APPLESS_MAIN` or the `.moc` include placement changes, even though `copyValueAsTheVariantWould` is defined after it. I leave that ordering alone because moving it is not a formatting concern.

The same pass covers the result-store implementation (`pow10i`, `decimalText`, `daysFromCivil`, `civilFromDays`, `fixedWidth` and their neighbours), the structure test and the printing test. All of them get the same brace and wrap treatment. I should check that the formatter configuration is in place so these settings are what everyone gets, rather than something specific to my own editor. That probably still needs a look at the repository's formatter config.

No new test is needed, because nothing should change behaviour. What pins this down is the existing suite: `valuesAndNulls` with its data rows, `rowsAcrossBlocks`, `calendar` and the memory bound in `memoryStaysNearPayload` should all pass unchanged after the reformat. A second formatter run over the touched files should also produce no further edits, which confirms the result is stable.